Every session thread of a watch tab wakes ten times a second just to check whether it should stop or whether the probe interval has changed. With a thousand hosts that polling costs more than the pings do. Threads should sleep through their whole interval. A stop, or a new interval, should still reach them at once. The history flush should keep its one-second beat.

Today history_flush_thread loops on the stop flag and sleeps until the earlier of next_flush and now plus 100 ms. The host threads' wait_for_next_cycle slices its sleep the same way. That slicing is the cost. It exists only so that a stop, or a changed probe_ms, gets noticed within 100 ms. I will make the settings' WakeSignal the thing that wakes the flush thread, so it needs the settings passed in, and start_watch_tab must hand them over. The thread then waits until next_flush on that signal. To avoid losing a wake, I read the signal's count before checking the stop flag, then wait against that count. A wake_all that lands between the check and the wait is then still seen. Whoever sets stop must call wake_all afterwards, and the tab has to remember which settings its threads wait on.

Edge cases: a restart on different settings must wake the old threads through the old settings, not the new ones. Spurious or settings-driven wakes just loop and re-check the time. The final flush after the loop stays as it is. The tests should pin down three things. A stop, a restart with no hosts, or a restart on other settings ends threads that are waiting out an hour-long interval. A new interval reaches threads that are already waiting. The flush still writes rows every second while the hosts sleep.